The help text for --files-from and --report no longer matches how batches behave. Names from a LIST are now converted one by one as they arrive, not after the whole list is read. A listed source that collides with the report FILE now fails on its own instead of refusing the run. Users need the help to say this accurately.

The option table holds both a short summary and a longer detail string for each option. For files-from the detail says only "one a line, - for standard input" plus the -o restriction. It gives no hint that names are handled as they come in, and that matters when the LIST is standard input fed by a slow producer. For report the detail says the run is refused when FILE is "a source, an output or a LIST of the run". That was true when every listed name was known up front. With streaming, a listed name can arrive after the report is already open, so it cannot cause a refusal. Probably the conversion loop now checks each listed source and its output against the report path and fails just that entry.

I am only rewording the detail strings. The short summaries stay as they are, and so do the lambdas that set filesFrom and report. The refusal is now limited to a LIST, or a FILE operand's source or output. A test should check both sides. A FILE operand that equals the report path is still refused. A listed source equal to the report, or whose output is the report, shows as failed while the other entries still convert. Any help or man page output generated from this table probably needs regenerating.